The Windows and POSIX temporary-file code each build their own temporary names next to the output, with near-identical copies of the same name generator. The copies differ only in alphabet and in how the process id is obtained, so they can drift apart. Nothing tests the naming directly, so its promises go unchecked: fixed length (any output name that fits also has a temporary name that fits) and no repeats across calls in a row. I want one shared generator on both platforms, with those two properties pinned by a test.

Today the Windows file has its own RandomLetters: it mixes a per-process atomic counter, the process id from _getpid and a steady_clock reading, and maps six digits into a lowercase-only alphabet of 36, because Windows names ignore case. The caller wraps those six letters as folder + ".lyricast-" + letters + ".tmp". The POSIX file has the same function with a 62-symbol, mixed-case alphabet, and it caches getpid in a static. The only real differences are the alphabet and where the process id comes from, so both belong to the caller.

I am moving the naming into a shared TemporaryNameIn(folder, process, alphabet) that returns the whole candidate path. Each platform keeps only a kNameAlphabet string_view and passes its own process id: Windows calls _getpid in the loop, and POSIX lifts its static into the constructor. Passing the alphabet in, rather than a flag for case folding, keeps the helper free of platform knowledge and lets a test use a tiny alphabet. The chrono and atomic includes go from the Windows file because it no longer needs them. The POSIX file still includes atomic, so I need to check whether it has other uses there.

The test should call the helper with a two-letter alphabet "ab". Every name must have exactly the length of "dir/.lyricast-XXXXXX.tmp", with the prefix and suffix in place and only alphabet letters in the six slots. Across 1000 calls in a row, names should spread over nearly all 64 possible combinations. That catches a helper that ignores the counter or only reads part of the alphabet.